The table picker gets slow when a project has many tables. Working out which tables to offer, which are already in use, and which distinct names were picked takes time that grows with the square of the list sizes. It also matches names with its own case-insensitive test rather than the project's name rule, SameName (Unicode case folding and nothing else), so it can disagree with the rest of the code about whether two table names are the same. The picker should stay fast on large projects and use the same notion of "same name" as everywhere else.

Today `SelectTablesOffered` calls `Hidden` for each name in `AllTables`. `Hidden` builds a fresh four-entry `QStringList` of the project's own tables (`<Project>_ACT`, `<Project>_REQ`, `Archive_Db`, `Archive_Act`) on every call and searches it case-insensitively. Each table that survives is then looked up in `UsedTables` with a linear `contains`. `Selected` does the same against the growing result list to drop duplicates. All of these comparisons are linear scans with Qt's `Qt::CaseInsensitive`, not the rule `SameName` defines, so the cost is quadratic in the number of tables, and the meaning of "same name" here is not the project's one.

TextRules now offers `NameKey` and `NameKeyInto`. They give each name a key such that two keys are equal exactly when `SameName` says the names match. That lets me use `QSet` lookups in place of scans. I build the set of own tables once per call and reserve and fill the set of used tables once. I compute each table's key with `NameKeyInto` into a single reused `QString`, so the loop does not allocate a new buffer for every name. I considered keeping `QStringList::contains` and only hoisting the own-table list out of the loop. That still leaves the used-table check and the duplicate check quadratic, and it still matches by a different rule, so keys are the better fix. The `_LOCK` suffix check stays a plain `endsWith` with `Qt::CaseInsensitive`, because it tests a suffix and is not a name-equality lookup.

In `Selected`, I track a set of chosen keys. The first spelling of a name wins, later names with the same key are skipped, and the output keeps tree order. The loop still skips nodes that are unselected or disabled. The same pattern applies to `TransferTablesAdded` and to the syntax import's row lookup. `TransferTablesRemoved` compares exactly on purpose, since the chosen names come from the list itself. Other linear case-insensitive lookups in the project probably deserve the same look.

A test of `SelectTablesOffered` should check several things. The project's `_ACT` and `_REQ` tables and both archive tables are hidden whatever their case. A `_LOCK` table is hidden. Order is preserved. The used flag is set when `UsedTables` holds the name in another case, including non-ASCII letters, and is not set for names that differ only in an accent. For `Selected`, case variants should collapse to the first one picked. TextRules already tests that `NameKey` equality agrees with `SameName`, and that `NameKeyInto` overwrites a longer previous key correctly.